Several lines in this file run far past the width the rest of the project keeps to. Among them are the one-line body of windowSocketPath and the sort-and-deduplicate calls at the end of windowsOfProcess. They are hard to read side by side and in review. One comment in windowsOfProcess is also split awkwardly. The file should follow the same line-width and wrapping style now being applied across the codebase, with no change in behaviour.

Today windowSocketPath is written as a single-line function. The tail of windowsOfProcess packs a std::sort with its lambda, and a std::unique inside windows.erase with its lambda, onto lines far wider than the other files use. The comment above the roots list starts a new line mid-thought. Other files are being rewrapped the same way at the same time: long constructor signatures, one-line function bodies, and long qWarning/qDebug chains all get broken across lines. So I am matching that style here rather than choosing my own. I wrap at argument boundaries and expand one-line bodies into braced blocks, instead of adding local variables or naming the lambdas. Names would read better, but they would turn a formatting pass into a refactor.

I need to be careful that nothing semantic moves. The sort still orders by path. The unique comparator still compares path for equality. The erase still removes from the returned iterator to windows.end(). The socket path is still runtimeDir() + "/" + title + ".sock". I reflow the comment into two lines and add the word "counts"; it keeps the same meaning about matching both the named and the canonical runtime folder. There is no behaviour to test, so the existing tests for socket paths and window listing should pass unchanged. A build is the real check.